The auscultation window still offers every control to every user, even after a profile's access rights have been read at login. Parts the logged-in profile may not read should not be offered there, matching how the main window already respects those rights.

Today Tfm_Auscultation::FormActivate only opens the temporary marker dataset from the frame and reports an error if that fails. It pays no attention to the rights the data module now holds. The main window reads those rights at login and hides what the profile may not read through ui::applyAccess, asking dm_Medic->accessRights.refusalFor for each name. The auscultation form is a separate window, so the main window's pass never touches its widgets. That gap is the cause.

I'll make the same call at the top of FormActivate, on this form, with a lambda that asks refusalFor for each name. Doing it on every activation rather than once in the constructor matters because the rights can be reloaded while the window is alive, for example after the users window changes them. Before login, everything is allowed, so nothing should hide then. A test should check that a widget refused to the profile is not offered once the form activates, and that the other widgets stay available.